Code all over the game tests floor cells against bare integers: 0 means the tile is gone, 1 is a tile, 2 is edge. These magic numbers are easy to misread or mistype. Every floor test should instead read by named floor kinds, with gameplay behaving exactly as it does today.

In this file the rocket code asks Floor_Grid directly with integer comparisons. Load_Rocket cancels the shot when the cell in front of the figure equals 0. Fly_Rocket returns early unless the new cell is 0, and otherwise makes the rocket stop and start exploding. Nothing marks 0 as "gone", so a reader has to know the encoding. The same pattern runs through monsters, flames, fuses, stars, hazards, movement and the consistency checks. I mean to route every read through Floor_At, which returns a Floor kind (Gone, Tile, Edge), and compare against those names. That is better than adding a one-off "is gone" helper for each caller, because movement also needs Tile and the checks need Edge.

Behaviour must not change. The == 0 and != 0 tests become == Floor::Gone and != Floor::Gone. The consistency checker should still report raw values outside 0..2 from the integer itself. I still need to confirm that Floor_At maps 0, 1 and 2 exactly and that border cells read as Gone. A test should pin the rocket cancelling on a gone cell and exploding when it flies onto one.